When points are splatted for a single view, the shared splatting routine receives the same result object as both its first and its second output, even though only one eye is involved. That aliasing obscures the contract and invites a later edit that quietly writes second-eye data over the first result. I want the single-view case to say plainly that there is no second result, with identical output for both one-eye and two-eye splatting.

Today `splat` takes `first` and `second` as references and decides the number of eyes from `v.second != nullptr`. It only touches `second` in the `eyes == 2` branch, where it collects `parts[0][1]` and `parts[1][1]` into it. `splatPoints` builds a view with a null second matrix and then calls `splat(points, v, out, out)`. Nothing goes wrong now because that branch never runs for one eye. Still, the signature claims a second output always exists, and the call hands in an alias of the first. I could pass a throwaway `SplatResult` instead, but that allocates something pointless and still hides the meaning. Making `second` a pointer mirrors `v.second`, which is already a pointer whose null means "one eye".

So `splat` takes `SplatResult* second` and dereferences it only inside the `eyes == 2` branch. `splatPoints` passes `nullptr`, and `splatPointsForTwo` passes `&second`. The invariant I rely on is that the pointer is null exactly when `v.second` is null, and both callers keep that. The early return in `splatPointsForTwo` sits before the call, so it is unaffected. A test should check that single-view output stays the same as before and that two-view splatting still fills both results correctly.